When DrawMasked gets a sprite and a mask of different sizes, it silently falls back to two separate blits. The mask and the sprite can then cover different areas, and the returned rectangle may not cover every pixel that changed. It should always draw in one pass, touching only the part both sheets share.

Today DrawMasked checks whether sprite and mask match in width and height. When they differ, it does a SrcAnd blit of the mask and then a SrcPaint blit of the sprite, and returns only the second blit's rectangle. Each blit clips against its own source. So where the mask is larger, pixels get ANDed with no sprite ORed over them, and the reported rectangle can miss them. Only the matching case uses the single-pass loop after Clip. I also want to keep the slow path from existing as a separate branch.

Rather than rejecting mismatched sheets or keeping the fallback, I'll clip against the smaller of the two widths and heights. The one-pass loop then works on any pair, and the result is the region both sheets cover. Clip is in the anonymous namespace, so I'll move the constructor, Fill and FillRow below it and keep one namespace block. The header comment needs updating as well. Tests should pin down three things: mismatched sizes change only the shared part, and the returned rect equals exactly that area. A source rect outside the smaller sheet yields an empty rect with nothing drawn. Equal sizes behave as before.